The test sources don't match the formatting the rest of the code now follows. Includes are out of alphabetical order, and a long string concatenation is wrapped by hand instead of the way the formatter wraps it. I want this file to look exactly as the formatter would leave it, so that formatting checks pass and future diffs show only real changes.

In this test file, the includes list QScrollBar before QDate, which breaks the alphabetical order of the other Qt includes. The HistoryView test also builds its three expected clipboard lines with a hand-made break after the second "\r\n", and the last term sits on a continuation line starting with a plus. The formatting now used elsewhere sorts includes and lets long expressions run up to a wider column limit. When an assignment won't fit, it breaks after the equals sign rather than before an operator. Other files are being reformatted the same way, for example constructor initialisers with leading commas and brace initialisers without spaces.

I'm keeping this to whitespace and include order only. The test's behaviour, the concatenation order at indices 9, 8 and 7, and the expectations must stay exactly as they are. To check, I'll rebuild and rerun the test, and run the formatter in dry-run mode to confirm it reports nothing for this file.